The DDE server-name code reaches into the global services state on its own, so callers cannot say which services record it uses. The name should be initialised and read from a record the caller passes in. This matches the rest of the services code, and it keeps tests free of hidden globals.

Right now a file-local server_name() returns services_state().dde_server_name. dde_init_server_name picks a free name through dde_pick_server_name only when the stored name is empty, and dde_server_name hands back that same global string. The help code is already moving to take a ServicesState& explicitly, as help_show and help_create_instance do. The DDE functions are the odd ones out, still hiding the global lookup. I'll drop the local accessor and give dde_init_server_name a ServicesState& and dde_server_name a const ServicesState&. Both will touch ss.dde_server_name directly. The behaviour stays the same: the name is picked once, only while it is empty, and the init call still returns 0.

Every caller has to change. The app window's server_name() will call dde_server_name(services_state()) and keep the "Zorvex" fallback for an empty name. It should bind the result to a reference once and not call the function twice. The header and any other callers of dde_init_server_name still need a look. A test should build a fresh ServicesState and check three things: init fills an empty name, init leaves an existing name alone, and dde_server_name returns exactly what the record holds.